The settings file reader and the check of a stored port text each carry their own copy of the rule for reading a number: decimal with an optional sign, or "0x" followed by hexadecimal digits, within 32 bits. The check only holds if it accepts exactly what the reader reads, and two hand-kept copies can quietly drift apart. I want a single rule that both use, so that a port text the check passes is always the number the reader gives. Behaviour for every existing settings file should stay the same.

Today TIniFile::ParseInteger does the parsing itself, with a local HexDigit helper. Text of at least three characters starting with "0x" or "0X" is read as hex; it fails above 0xFFFFFFFF, and values above 0x7FFFFFFF wrap into negative int32 through uint32. Any other text is decimal with an optional '+' or '-'. A lone sign fails, any non-digit fails, and the magnitude is capped so that -2147483648 passes and 2147483648 does not. StoredNumber, declared in tunnel/endpoint_check.h, says in its own comment that it copies this rule on purpose. That is the duplication to remove.

I am keeping the one definition in StoredNumber and making ParseInteger call it, rather than having the check call into the reader. StoredNumber is a free function declared in a header, so the reader only needs to include that header. HexDigit then has no users in this file and can go, though I still want a quick search to confirm nothing else uses it. The comments beside StoredNumber should now say the reader uses this rule, not that it copies the reader. Before relying on it, I need to read StoredNumber's whole body and confirm it matches the old code exactly.

Tests for ParseInteger should pin these edges: "0x" alone and "0x" followed by nothing valid are rejected; uppercase "0X" is accepted; "0xFFFFFFFF" gives -1; "0x100000000" is rejected; "+", "-" and empty text are rejected; "-2147483648" is accepted while "2147483648" and "-2147483649" are not; embedded spaces or letters fail. The same table run through StoredNumber should give identical results.